Search results can be streamed into an existing row writer, but nothing saves them straight to a file at a given path in a chosen row format. Callers should be able to write the entries to disk in one step, without a half-written file left behind when something fails.

Today WriteSearchEntries takes SearchResults and a RowWriter the caller has already built. It writes one row per result: size in KB cast to int32, date, media, artist and title. Every caller that wants a file therefore has to open the output itself, build the RowWriter with kEntryFields and kEntryPathField, call Finish, and then deal with persisting the file. That is easy to get wrong. It is most likely to go wrong on the error path, where a partial file can be left in place. I want one helper that takes the results, a RowFormat and a path.

I'll build it on OutputFile from store/OutputFile.h, which needs a new include. The order is: construct the file, wrap it in a RowWriter, reuse WriteSearchEntries, call rows.Finish(), then file.Commit(). Commit comes last, so a throw from writing or from Finish skips it. OutputFile probably discards uncommitted output in its destructor, which I still need to confirm. Finish has to run before Commit so that trailing format data such as a footer lands inside the committed file. The new function also needs a declaration in the header. Tests should check that each format round-trips, and that a failure during writing leaves no file at the path.